The report set-up dialog keeps its own idea of each report kind. It has its own radio labels, and it decides by hand what each kind hides, forces or requires. The NGL reserve report forces wells by year ends. The material balance report hides the item list and needs no items. The report generator and the stored-choice code now share one description of what each kind is and needs. The dialog should follow that same description, so that it cannot drift from what the generator actually writes, and so that a change to a kind is made in one place.

Today the dialog builds its "Report Type" radios from a local array of three label and control-id pairs. Each radio's button id is the loop index, which only matches ReportStandard, ReportNglReserve and ReportLevelBalance because those values happen to be 0, 1 and 2. kindChanged compares the checked id with ReportNglReserve and ReportLevelBalance. From that it forces yearly wells, refilling the items if the subject changes, and toggles the period box, subject box, entity list, level and allocation-factor controls. buildReport separately skips the "Select at least one item" check for the level balance. That is three places that each know the kinds' rules, and none of them is the place the generator and StoredReportChoice use.

The shared description in report_kinds.h gives each kind a row. The row has a title, an optional fixed frequency, what it is on, and whether it uses allocation factors. There are also helpers for its fixed subject, whether it takes items, and whether it takes a level. I make the dialog read those rows. The radios come from ReportKindRows, each labelled with ShownText of its title and added with the kind's own value as button id. The ids then mean the kind, not a position. The widget object names still need the old control ids (Standard, NglReserve, MaterialBalance), so I keep a small kind-to-control table and look each one up. A kind missing from that table gets 0. I should check that this cannot collide with a real control before relying on it.

I could instead keep the explicit reserve/balance flags and only change the labels. But then the dialog's hiding rules would still be guessed apart from what the generator does. The generator now takes a request value and reads each kind's own subject whatever the request carries, so the dialog should ask the same row. kindChanged becomes generic. If the kind has a fixed frequency or a fixed subject, the form shows them chosen. The items are cleared only when a fixed subject differs from the current one. The period box shows only when there is no fixed frequency, and the subject box only when the kind is on a chosen subject. The entity list, label and select-all follow TakesItems. The level controls follow TakesLevel with the subject just read back. The allocation factors follow usesAllocationFactors. buildReport's empty-items check becomes TakesItems of the checked kind.

One edge case is a group with nothing checked: checkedId is then -1. I resolve the checked kind through FindReportKind and fall back to the first row, so kindChanged and buildReport always have a row to read. buildReport still stores m_kinds->checkedId() into choice.kind, so with nothing checked that value is -1. It is probably worth a look whether anything before this guarantees a checked radio. Another edge case: a kind with a fixed frequency but no fixed subject must not clear the items. The refill flag only fires when there is a fixed subject and it differs.

The include changes from report_selection.h to report_kinds.h. ReportChoice and m_form->read must still reach this file some other way, so I need to confirm where that declaration now comes from. I also need <optional> for the fixed subject and <utility> for std::pair. The stored-choice code already validates g_ReportKind through FindReportKind and uses ReportEntityCount, so the dialog and the stored choice agree on which kinds exist.

A test should check that there is one radio per kind row, with the expected object names, and that its button id is the kind value. For each kind it should check which boxes are visible after kindChanged. Choosing the reserve kind from a nodes choice should set yearly wells and clear the items, while choosing it from wells should keep the items. Building a level balance with no items should show no message, while a standard report with no items still should.